The hive's Write and Read each carry their own copy of the transaction handling: the nesting check, opening the transaction, committing, and rolling back on failure. The two copies differ only in whether the transaction is opened for writing and whether read-only hives are refused. Every fix to error handling or path reporting has to be made twice and can easily drift. I want one shared path for both, with unchanged behaviour for callers.

Today Write takes the mutex, runs `body` directly if `inTransaction_` is already set, refuses a hive opened without `readWrite_` with an AccessDenied error naming `path_`, and then issues "BEGIN IMMEDIATE". After that it runs `body`, commits, and clears the flag. On failure it marks `damaged_` for a DamagedHiveError, rolls back, clears the flag and rethrows, passing an Error through RethrowWithPath. Read starts the same way with the mutex and the nesting check, but opens with a plain "BEGIN" and has no read-only check. The rest of Read's body probably mirrors Write's commit and rollback, but I still need to confirm that before folding the two together, so I don't lose a difference by accident.

I'll move everything into one private RunTransaction that takes a small enum, Read or Write. The only branches are the read-only check and the choice of BEGIN statement. Write and Read become one-line forwarders, and the enum and declaration go into the class header. I'm not adding a bool parameter: call sites read better with a named kind. The order of checks stays as it was. A nested call still runs `body` inside the running transaction before any read-only check, so a Write nested in a Read still joins it. That case deserves its own look later. Tests should pin the AccessDenied error for Write on a read-only hive, the plain Read on such a hive, rollback on a throwing body, and `damaged_` being set after a DamagedHiveError.